The test helpers refer to a package description type and parameter names by one name, and the project is moving to call it a "plan". This scan report test should use the new name so it compiles and matches the sample game builder, the package loader tests and the scan table tests.

In this scan report test, the fixture's Put helper takes a const PackageSpec& and passes it to gudtBuildPackage, writing the bytes under the Downloads folder in the scratch area. NoConflictsGiveFiveLines also declares a local PackageSpec for the chair content. Since the type is being renamed to PackagePlan across the test support code, these references to the old name probably stop compiling once the declaration changes. I rename the parameter from spec to plan to match the other files, where parameters and locals follow the type name.

Nothing changes in behaviour. The brace-initialised argument in the first Put call still converts the same way, since the fields keep their names and order (IndexMinorVersion, Resources, Holes). I am not adding an alias for the old name, because every user is being updated together. The existing expectations on the report text stay as they are. Success means the file builds and its tests give the same output as before. I should still search for any other leftover uses of PackageSpec.